The write side now stamps every item it creates with a named extended property holding velcore's identity for it. On a re-run it looks for that identity in the target folder, so an item created just before a crash is not created twice. The mock EWS server used by the tests cannot support this: it drops named properties on CreateItem, ignores an Exists restriction on them in FindItem, and never returns them. The mock needs to keep and answer these properties, so tests can show that a re-run after a crash skips items that were already created.

The mock's CreateItem handler stores a Message through MessageOf and any other element as its raw properties. Neither path keeps the ExtendedProperty children of the request in a form FindItem can query. FindItem gets its candidates from FolderItems, which filters only on the parent folder id and the DateTimeSent bounds. It then answers each item with a bare ItemId and ChangeKey. The new key lookup pages through a folder with FindItem, asks for the key property in the item shape and restricts to items that carry it. Against the mock it would either learn nothing or see every item as lacking a key. So the duplicate check cannot be tested as things stand.

I'll give MockItem a map of named properties keyed by "PropertySetId/PropertyName", filled when the item is created. Keying on the set id and the name together, not the name alone, mirrors how EWS tells named properties apart and avoids collisions between sets. I'll write one scanner that walks every t:ExtendedFieldURI in a range of text. It skips URIs without a PropertyName, which leaves tag-addressed properties out. The message class set through PropertyTag 0x001A in the sticky-note case is one of those. When asked, the scanner also reads the text after the next t:Value up to the following '<' and unescapes it. On CreateItem I run it over the whole element, for both the Message branch and the generic branch, so contacts and other items keep their keys as well as messages do.

Requests carry named properties in two places: in t:Exists inside the Restriction, and in t:AdditionalProperties inside ItemShape. Neither carries values. A small helper finds the opening tag of a given element, scans up to its closing tag and returns the names with empty values. If the element is absent it returns nothing. Doing this by plain text search fits the rest of the mock, which already pulls attributes this way instead of parsing XML. If the closing tag were missing, the scan would run to the end of the body. That is acceptable for requests we build ourselves.

FolderItems then keeps an item only when it carries every name listed under t:Exists, on top of the date bounds. With no Exists restriction nothing is required, so the existing restriction-free listings are unaffected. FindItem emits a t:ExtendedProperty for each stored property that the shape asked for, with the same set id and name, PropertyType String, and the escaped value. Properties the shape did not ask for stay out, as a real server would leave them out. Paging still runs through PageOf over the filtered list, so a folder larger than one page exercises the paged learning pass.

One edge: the value is taken from the first t:Value after the URI. If a property in a CreateItem body had no value, a later property's value could be attached to it. Our writer always writes a value, so I accept this. The scanner's results land in a std::map, so a key repeated in one request keeps only its last value, which is harmless here.

Tests on top of this should pin down several things. An item created with a key is found by a later FindItem that restricts on that key's existence, and its value comes back. Items without the key are not returned under that restriction. A re-run of a write job whose item already exists in the folder sends no second CreateItem for it. The existing listing and paging tests should keep passing unchanged, which shows that the unrestricted path still behaves as before.